Instruments that store more than 16 samples make loading fail with "too many samples in instrument N". FastTracker 2 itself only uses 16, but other trackers write XM files with more, and other players handle these files. Such songs should load and play: keep every sample that a note can reach through the keymap, and skip the rest without breaking the read of whatever follows.

Today Instrument holds a fixed array of 16 sample pointers. Slots above numSamples point at emptySample, and the loader rejects any instrument whose count exceeds kMaxSamplesPerInstrument. A keymap entry is one byte, so the map can name up to 256 slots. I will raise the limit to 256 and keep 16 as a separate FastTracker 2 constant. The fixed array I replace with a pointer to an array sized to the samples actually kept, and it stays null when there are none. Always reserving 256 pointers per instrument would waste memory in the common case. With the padding gone, readers that indexed samples[slot] directly would run off the end. So I add an inline sampleAt that bounds-checks against numSamples and falls back to emptySample. The player's sampleFor also needs its own bound, and I'll need to look over the rest of the engine for any other direct indexing.

The loader keeps the first 16 samples and every slot up to the highest one the keymap names, and drops the rest. Dropped samples still need their headers read, so their data, 8- or 16-bit or packed, can be skipped by its real size. Tests should cover keymaps beyond 16, mixed layouts, and samples null exactly when numSamples is 0.